The sheet settings in the window only let me nest a single template onto sheets. Each button draws its own template and saves it alone, so templates that will be cut from the same material end up on separate sheet sets and waste stock. I want to gather several templates, each with the tables and switches it had when I picked it, into one job. While the job holds anything, saving should put all of the job's templates together on the sheets. I also need to see what the job holds and to be able to empty it.

The sheet group is a checkable QGroupBox. It has one horizontal row of fields: width, a "×" label, height, and gap with its units. Each field emits edited when it changes, and retranslate sets the captions and marks the fields. There is nothing to hold more than the current template. On the sheet side, performOnSheets runs the command, builds the layout, nests it, asks for a file and saves. Now that part is split so that saveOnSheets starts from a workbench that already holds a drawing. A job's combined drawing can then reuse the same nesting, dialog and save path, including the material-use report.

In this widget I wrap the existing row in a QVBoxLayout, keeping the old margins, and add a second row under it. That row has an "Add to job" button, a label listing the job, and a narrow "×" button that clears the job. The group owns the Job itself. I am not keeping it in the window, because the group is where the sheet choice lives, and the header already says that the job belongs to it. Adding is split in two on purpose. The button only emits addToJobClicked, since the window knows the current template command and workbench. The window then calls addToJob(command, wb), which hands off to tessaro::addToJob in the job module. That function probably draws the template to record its tables and switches, and the header promises that if drawing throws, the job stays as it was. So showJob runs only after a successful add, and the caller has to catch the exception and report it.

The list label shows each template's verb (command().name), joined with commas, or "empty" when the job holds nothing. A long list must not widen the group, so I give the label an Ignored horizontal size policy and let it be cut at the edge. To cover what gets cut, the tooltip lists each template's proposed file name, computed from that item's own tables, one per line, or says the job holds no template. Because these strings are translated, retranslate sets the "Add to job" text and both buttons' tooltips and calls showJob, so a language change also refreshes "empty". Clearing empties job_ and refreshes the label. The window still needs a look to check that its save buttons take the job path whenever job() is non-empty.

Tests should pin down the following. Adding two templates shows both verbs in order and both file names in the tooltip. A throwing add leaves the job and the label unchanged. Clear returns the label to "empty". Retranslating keeps the list text in step with the job.